When a message text names an image file that is missing or cannot be decoded, the text draws itself again on every pass. The loader then raises its "file not found" or "can't read" error every frame, even though the message's own report already appears only once per text. The loader's error should also appear once per text, while the file is still retried on each pass in case it turns up later.

Today LoadGraphic reports every failure itself, except an empty name, which answers false without a report. If OpenFileHandle gives 0, it reports the missing file. If the graph can't be made, it reports a movie file when the name has a movie extension and the bytes were readable, and otherwise it calls ReportAccessError. The image tag in MessagePass::Image calls LoadGraphic on each pass. Its own report is gated by ReportOnce("img:" + file), but nothing gates the loader's report, so it repeats every frame. I don't want to skip the load after the first failure, because the file may arrive later. I also don't want to stop the loader reporting everywhere, because other callers rely on it.

So I'll give LoadGraphic a trailing bool quiet that defaults to false in the header. Existing callers keep their behaviour, and every report path in the function is skipped when it is true. The early returns stay the same: a cached name still answers true, and an empty name still answers false. The message pass passes quiet as true once its key is already in t_.reportedItems, which means the first pass sends both reports and later passes send none. The condition on the movie branch needs care: with quiet set, neither the movie report nor ReportAccessError may run. I'll update the test so three frames give exactly two reports, the loader's naming none.png first and then the message's, which names the file and carries the map event 3 and line 7. A changed text should report both again.